Measured values, graph readouts, scale and statistics numbers, durations and hour-counter readings in the desktop tool always use a period as the decimal point. Users with a comma-decimal locale see numbers that do not match their settings. These figures should follow the system locale's decimal separator.

Right now every display path turns a channel's value into text with GetValueText() and a fixed period as the decimal separator. That covers the measuring cell in ShowMeasuredValue, the meter row, the graph page's lblValue_, and the object value boxes in TChannelDlg. Graph scale and statistics text use FormatFixed, and GraphPage sets literal "0.0" strings. The model layer shouldn't know about Qt locales, so I'll have GetValueText, GetDurationText and HourCounterText take the separator as a parameter. A small desktop-side helper will read the current locale and pass it in. For the graph, LocaleFixedText and LocaleNumberText cover the fixed-format and literal cases. Values whose absolute value is 100 or more in ScaleValueText stay as QString::number.

The tests that compare widget text against the model, like this meter test and the measuring, channel-dialog and graph tests, must build their expected strings the same way. Otherwise they fail under a comma locale. I'll have them pass LocaleDecimalSeparator() to GetValueText so the expectation and the widget use the same separator, whatever the test machine's locale is.